Saving a batch always decodes each source into a full in-memory picture, adjusts it, and then encodes it. For large JPEG sources saved as JPEG, this costs a lot of memory. The batch saver should be able to write such items straight from the source a band of rows at a time. The output file and note must be identical to the usual way, and every other item must still be saved as it is today.

Today each item in saveItems works out its target path. It creates the subfolder when the layout asks for one and then calls saveOneResult(produce(i), …), so every item is fully decoded by produce first. I want the caller to be able to pass an optional per-item hook, direct(i, path, &note), that may write the file in one go. It returns false, having written nothing, when the item must go the usual way. The hook sits after the folder creation and only falls back to produce plus saveOneResult when it declines. That way the outcome bookkeeping (written, note, and failures caught as StepFailure) is shared. I add the parameter last with an empty default, so existing callers don't change.

The hook itself will be built on saveStreamedResult, which declines for non-JPEG output. It still has to refuse a path that names a protected source, and it must do that before anything is written. A test should check three things: the streamed bytes and note match the whole-picture file for the colour, grey, progressive and tiny sources; the turned and CMYK sources are declined and leave no file; and an empty hook changes nothing.